The parameter-target registry keeps each node's targets in an intrusive doubly linked list, with its own hand-written code to link a target at the front and to unlink it. The hierarchy node's live-instance list and the mix context's input list repeat the same pointer work in slightly different forms. I want one shared way of linking and unlinking, so all these lists behave alike and stay easy to check, with no change in what the registry does.

Today Add makes the target the new head: it sets pNextTarget to the old head, clears pPrevTarget and points the old head's pPrevTarget back at it. Remove first decides whether the target is in the chain at all: a non-null pPrevTarget counts as listed, and so does being entry->head; otherwise it returns early. If listed, it patches the neighbours, clears both links on the target, and frees the entry once head becomes null. The hierarchy node and the mix context do the same in their own words, so I want to move all of them onto a shared template helper that takes the next/prev member pointers. Its push-front replaces Add's body. Its unlink takes the head, an optional tail pointer and the element; the registry has no tail, so I pass nullptr, while the mix context passes its tail.

The unlink must report whether the element was listed, because Remove depends on that: a target that is not in the chain must leave the entry alone and must not free it. After this step, the head-null check and FreeEntry stay as they are. Tests should cover removing the head, a middle target, and the only target (the entry is freed), as well as removing a target that was never added (the entry stays). They should also check that both links are null after removal and that push-front ordering is unchanged.